Now that the interpreter can start Windows programs, `cmd /c "C:\Program Files\X\tool.exe" --silent` breaks. The text after /c always loses its first and last quotation mark, which leaves `C:\Program Files\X\tool.exe --silent`, and that splits at the blank in the path. Real cmd.exe keeps the quotes when they enclose just a program's name. I want the same rule here: without /S, the quotes stay when they match that case. With /S they always go. /S and /D should also be described separately in /? help.

Today ParseInvocation strips the first and the last quote whenever the text after /c starts with one. The help text lumps /D and /S together under one description: accepted, and the first and last quotation mark removed. That was harmless while no program could be started. Now a quoted program path with a blank in it loses the quotes that kept it whole. I am copying cmd.exe's rule. Without /s, the quotes stay only if the text holds exactly two quotes, there is a blank between them, none of &<>()@^| appears between them, and they enclose the name of a program. In every other case the old stripping applies.

The parser cannot tell on its own whether a name is a program, because that needs the lookup over the current folder, System32 and so on. So I give ParseInvocation an optional predicate and leave the lookup outside it. I considered having it check the file system itself, but that would tie parsing to paths and make it hard to test. The predicate defaults to empty, and empty means nothing is a program. Existing callers and tests keep today's stripping. The caller that starts cmd will probably need to pass a predicate backed by the program lookup. Invocation has to record /s, and the usage text has to explain the new rule.

The test should pin down these cases:
- a quoted program with arguments keeps its quotes;
- extra blanks after /c still leave the text starting at the quote;
- /s strips the quotes even for a real program;
- an unknown name is stripped;
- a path without a blank is stripped;
- a name containing & is stripped;
- four quotes lose only the outer two, including the doubled-quote form that wraps a whole command;
- without a predicate, the quotes are stripped.